The two ways of building a MIDI export song, from a live sound engine and from a saved engine section, are near copies. Each copies the recorder's notes, pitch bends, and per-guitar whammy-bar and wah changes, and they differ only in where each guitar's patch, pitch-bend, whammy-bar and wah settings come from. A fix to one is easy to miss in the other. I want the shared part written once, with the exported songs unchanged. The failure header now lives under core rather than audio, so the include has to follow it.

Today MidiExport::songFrom has two overloads. One takes a SoundEngine and the other an EngineSectionContents. Both build a Song from the recorder's notes() and pitchBends(), then loop over the two guitars copying whammyBarChanges(g) and wahChanges(g). Inside the same loop they fill patchNo, pitchBendOn, whammyBarAttached and wahOn. The SoundEngine version gets these through member functions taking g. The EngineSectionContents version indexes arrays with the size_t i. That one difference is the only reason there are two loops.

I'll pull the common body into a function in an anonymous namespace. It takes the recorder and a callable that receives the guitar number and the song being built, and it calls that callable once per guitar after copying the recorder's per-guitar lists. Each public overload becomes a single call that passes a lambda capturing its engine and filling the four settings. I'm choosing a template parameter for the callable over std::function so nothing is allocated or type-erased. It stays local to this file, so nothing else sees it. An alternative would be an adapter that gives EngineSectionContents the SoundEngine-style accessors. That would mean changing or wrapping another type just to save a few lines here, and the per-guitar callback keeps the difference where it already is.

The order of assignment inside the loop stays the same: recorder lists first, then settings. The guitar count stays fixed at two, and the size_t conversion is still done inside each lambda. The helper sees the public Song type only as MidiExport::Song, so it has to be written qualified. The lambdas sit inside member functions and can keep saying Song. The include for StrumwellFailure moves from audio/ to core/. Other files probably refer to it too, and they need a look so the build still finds it there.

A test should build a recorder with notes, bends and per-guitar whammy and wah changes. It should then export through both overloads with matching settings and check that the two Songs are equal field for field. It should also check that guitar 0 and guitar 1 settings are not swapped, using distinct patch numbers and flags per guitar. Existing export tests should pass untouched.